When the output named with -o is a FIFO, quillet-cli looks at the path, sees a special file and goes on to open it and write into it in place. If something swaps a regular file in at that path between the look and the open, and that file is longer than the executable, writing in place leaves its old tail behind and the result is corrupt. The converter should notice what it actually opened and, finding a regular file, replace it whole with no stray files left over. A test under strace should hold this down.

The strace fixture today can only run quillet-cli on hello.obj: Start builds the strace command line and always appends QUILLET_CLI followed by "hello.obj". RefuseUnnamedFile does a first run tracing every openat, finds the line holding O_TMPFILE, counts the newlines before it to get that call's position and returns an inject option that fails exactly that call with EOPNOTSUPP. The signal test has its own polling loop that waits until "fsync(" appears in the trace and then reads strace's children file under /proc to learn the converter's pid.

The case I want to cover needs a different command line (-o pipe hello.obj) and a different kind of tampering: not an error but a delay on the openat that opens the FIFO for writing, whose flags show up in the trace as O_WRONLY|O_NOCTTY|O_NONBLOCK. While that call is held up, the test removes the FIFO and writes a 5000-byte regular file there. If the converter trusts its earlier look it writes in place and the file keeps its tail; what I want is that it sees the regular file it got and replaces it whole.

Rather than copy the trace-and-count logic, I will give Start an optional cliArgs defaulting to {"hello.obj"}, so every existing caller behaves as before, and turn RefuseUnnamedFile into a thin call to a general TamperWithOpenat taking the flags to search for, the tamper text ("error=EOPNOTSUPP" or "delay_enter=1500000") and the cliArgs for the finding run. The failure message changes from naming the unnamed file to naming the flags it looked for. The polling loop moves into WaitUntilTraced, which takes the call text to wait for; the signal test then just asks for "fsync(". One small difference: the old loop stopped as soon as it read any child value, even 0, while the helper keeps polling until it reads a positive pid or gives up after 500 tries and returns -1. That is stricter, and ASSERT_GT on the result still reports a miss.

Edge cases I need to watch: the delaying run adds -f and trace=openat in front of the inject option, while the finding run traces openat without -f, so the call count only matches if the converter makes the same openat calls in the same order both times, which probably holds since it starts no children. The finding run actually runs the converter against the FIFO, so I should check what it leaves at "pipe" before the real run starts; HELLO.EXE is rewritten afterwards as before. WaitUntilTraced relies on strace writing the call's start before holding it up, and a 1.5 second delay leaves room to swap the file.

The test itself should pin down that the converter exits with status 0, that "pipe" ends up exactly the executable's size (the tail is gone), that its bytes equal exe, compared with EXPECT_TRUE so a mismatch does not print binary, and that Leftovers reports nothing. The converter's open path also has to change so that it checks what the opened descriptor is rather than what the path was a moment earlier; that code still needs a look, along with the descriptor helpers elsewhere, whose non-Windows parts are being set apart.